The test and source files do not share one layout. Some short functions sit on one line and others are expanded, `case` labels sometimes share a line with their return, and long initializer lists wrap by hand in different ways. The whole code base should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this test file the helper `Asked` is a one-line function body. The initializer list in the for-range loop of `DrawsOncePerEntryWhateverDecides` is aligned by hand, with each `std::vector<TStats>` on its own line under the opening brace. The other files mix styles in the same way: single-line constructors, `case` labels with their returns on the same line, lambdas packed onto one line. That is probably the result of editing by hand without a shared formatter configuration, and it grows worse with each edit.

I am reflowing the layout only and changing no tokens. Short function bodies go onto their own lines, and long brace lists wrap at the column limit under a continuation indent. The bodies of these functions must not change, and neither must the seeds or the draw counts in the tests. So the existing tests are the check: they should build and pass as before, with no new assertions needed. A change like this is easiest to review when it is confined to formatting and kept apart from any change in behaviour.